The WAV reader now accepts the extensible format and more than two channels, but the fuzzing seed corpus still only covers plain PCM and float with one or two channels. The fuzzer therefore starts far from the new header-parsing paths and may rarely reach them. The corpus should gain files that look like what other programs write: extensible headers over 24- and 32-bit integer and float samples, fewer valid bits than the container, up to eight channels, a longer extension, and multichannel files from our own writer. The seed generator's hand-packed little-endian fields should also use the shared test helpers.

The seed generator writes starting inputs for several fuzz targets. `WavSeeds` writes files from our writer at mono and stereo in several widths. It also writes canonical layouts the writer never produces, such as 32-bit PCM, an 18-byte float `fmt ` chunk, and a zero chunk id that ends the walk. Nothing in the corpus has tag 0xFFFE or more than two channels. The reader tests now treat extensible files as their sub-format and allow up to eight channels. So the fuzzer would have to find a valid 40-byte `fmt ` chunk with the right GUID tail by mutation alone, which it is unlikely to do.

I'll add two groups of seeds. The first comes from our own writer at six channels of 16-bit and three channels of 32-bit float. Those counts should push it into emitting the extensible header. The second is built by hand with `ExtensibleWav` and `ExtensibleChunkData` from the wavbuilder support, so the inputs match what other tools write:
- 24-bit stereo with mask 0x3
- 32-bit mono
- float stereo with sub-format 3 and a zero mask
- 20 valid bits in 24-bit samples
- eight 16-bit channels with mask 0x63F
- an extension that declares 24 bytes instead of 22

I'm using the builders rather than copying bytes in by hand because they already build the GUID tail and the size fields. That keeps the seeds in step with the unit tests.

The longer-extension seed needs care. The declared extension size must match the bytes that follow. So I build the chunk data with size 24 and then append two zero bytes before wrapping it in a `fmt ` chunk with `WavBuilder().Chunk`. If the size and the byte count disagree, the seed tests the wrong thing. Every channel count stays at eight or below, since nine is now refused with "at most 8 channels can be converted". These seeds are meant to be accepted. The frame data in each seed is a whole number of frames for its channel count and width, so the reader gets past the data chunk too.

The second part is housekeeping. `TextSeed` builds its six-byte header from shifts and casts: a 16-bit buffer size, a long-line byte, a 16-bit seek, and a read count. `HrcSeeds` writes the mode byte 1 followed by the low three bytes of the output size. The wavbuilder support has dropped its private `AppendLE` in favour of shared helpers in `tests/support/bytes.h`. I'll include that header and use `AppendLE16` and `AppendLE24` here too. The field order and byte order must stay exactly as they are. The fuzz targets decode these headers, and existing corpora depend on the layout. I'll still need to check that `AppendLE24` writes the low three bytes little-endian, as the old shifts did.

What should a test pin down? The regenerated text and hrc seeds should be byte-for-byte identical to the files the old code produced, since those edits are only a refactor. Each new WAV seed should open with the reader without a refusal. The extensible seeds should report their sub-format tag, width, valid bits and mask as the reader tests expect. The writer's six- and three-channel outputs should also be checked to confirm they are extensible, which I am assuming rather than know.

I'll also look at whether the fuzz target itself needs changes to read any new accessors such as `ValidBits` or `ChannelMask`. That would probably go in a separate file.